trim_white_space_end decodes the whole string from the front even when its tail is plain ASCII, so trimming long text costs time proportional to its whole length. It should settle trailing ASCII from the back instead, with results unchanged, including around ill-formed UTF-8.

Today trim_white_space_end walks forward with decode_utf8_step and tracks the position just past the last character that is not white space. That is correct, but it touches every byte even when the answer is clear from the end. A byte below 0x80 can never be a lead or continuation byte, so it is always a character of its own. That means I can scan trailing ASCII backwards. A non-white ASCII byte gives the cut at once. Running out of bytes means the result is empty. I cannot decode multi-byte characters backwards, because ill-formed sequences make boundaries depend on forward decoding. So the first non-ASCII byte hands over to the existing forward loop.

The tests should pin down three cases. A multi-byte separator such as U+2028 followed by ASCII white space must trim to "a". A truncated sequence followed by spaces must keep the truncated bytes. A lone lead byte followed by 'a' must come back whole.